When ZU_MOLT stages are deleted, the plans that run them are left with stale plan phases. That leaves broken calls, detector conditions and sequence entries behind. Deleting a stage should also remove every plan phase that runs it, together with whatever in that plan names that phase. The confirmation question should list, plan by plan, which phases go and which plans end up with none.

Today the file ids of a plan's steps are worked out by a public member, stepIds, of the writer class. It reads the controller it holds as c and drops steps whose phase c.findPhase no longer finds. It keeps each step's own "id" property when that is free. Otherwise it gives the position-based id, or the next free number when that id is taken. The new stage-removal path needs the same numbering: calls and detector records inside a plan name steps by these ids. I want to find what refers to a plan phase without a writer object, and without copying the logic and risking drift. So I am moving it, unchanged, into this namespace as a free function that takes the controller explicitly.

The header declares it with a forward-declared CnfController and includes cnffwd.h for CnfPhaseDefPtr. This file needs cnfcontroller.h, cnfphasedef.h and QSet. The writer call becomes stepIds(c, steps). Edge cases to keep exact: a duplicate own id falls back to the next free number, and a step with no own id tries i + 1 first. The new GUI test on removing stages checks the listed plan phases and the counts after Yes and No. It does not show whether the ids still match what the writer emits.